The acceptance tests for the backup journal keep its expected header text in a constant called just `kHead`. That name is vague. It sits beside `kJournal`, the journal's path, and a reader cannot tell which file the header belongs to. Give the constant a name that ties it to the journal, so the test intent reads clearly. Test behaviour must not change.

The anonymous namespace at the top of the test file defines `kJournal`, the path "project/afname_originelen.txt", and next to it `kHead`. `kHead` holds the three header lines the journal begins with: the "veltro parameterbackup 1" line, the project line, and the column names. Two tests use it. EachOriginalIsOnDiskBeforeItsTestValueGoes starts its expected text from it and appends rows. TheOriginalsOfARunThatDiedWinAndAreAllPutBack joins it with leftover rows to seed a journal from a run that died. "Head" alone does not say which file it describes. If another header constant is added later, for a different file or format, the bare name will be ambiguous.

I'll rename it to `kJournalHead`, which pairs it with `kJournal`. I considered building the header inside each test, but that would repeat the literal and let the two tests drift apart. The string value stays exactly the same, and so do the concatenations, so the expected contents and the seeded file are unchanged. I still need to check the rest of this file for any other use of `kHead` and update it too; otherwise the build breaks. No new test is needed. The existing assertions already fix the header bytes.